The date-range dialog ("Digite o intervalo de datas pretendido") makes users type both dates every time, even for the most common ranges. I want one-click shortcuts for "Este mês", "Mês passado" and "Últimos 12 meses", each with an Alt access key. A shortcut should fill both fields and leave OK ready, and it should work even when the start field is half typed. Separately, the message shown when the end date comes before the start wrongly says "maior" and should say "menor". Cancelling must still give no period, and typed dates must be checked exactly as they are now.

Today `pedePeriodo` takes the main window's `ValoresPrincipal`. It reads `AvisoIntervalo` from it and writes `DataInicial` and `DataFinal` back, leaving both empty when the user closes or escapes. The tests can only tell a confirmed period from a cancelled one by checking for empty strings. Because of that, the EdgeCases loop seeds "x" into both fields first, and `pedePeriodoDesejado` has to stash its note into the struct. This ties the dialog to the main window for one string in and two strings out.

Adding shortcuts forces me into this code anyway, so I am changing the interface at the same time. The dialog will take the note as a string view and return an optional period, holding `de` and `ate`, only when OK is pressed. Cancelling becomes `nullopt` instead of a pair of empty strings. The dialog no longer needs to include the main window header, and neither does the test. The date dialog follows the same pattern, taking its prompt and starting text and returning an optional string. I need a `PrintTo` for the period type so gtest failures show readable dates. The callers in the main window probably need adjusting to the new returns, which I still have to look at.

The shortcut dates depend on today's date. I will compute them from the platform rather than the system clock, so the scripted platform can pin the date (`hojeFixo`) and the test can use 15/01/2027. That gives "Este mês" as 01/01/2027 to 31/01/2027, which tests the end-of-month calculation. "Mês passado" gives 01/12/2026 to 31/12/2026, which crosses into the previous year. "Últimos 12 meses" gives 01/02/2026 to 31/01/2027. The three buttons get object names, captions with "&" before the access letter, and a row below OK, so the dialog grows taller. They use `Qt::TabFocus`, so a mouse click does not take focus out of the start field. That matters because leaving a half-typed start field would trigger its "data inválida" message. After a shortcut, the end state should match typing both dates and leaving the end field: OK enabled and focused, no messages, and Enter returns the period.

The access keys must also work while the start field holds "3102". An Alt+letter press animates the button before clicking it, so the test has to wait for focus to land on OK instead of checking right away. In the tab order the shortcuts come after OK and then wrap back to MaskEdit1. Dates filled in by a shortcut must still go through the same checks as typed ones. If the user then types an end date before the start, the existing rule fires: the message, OK disabled, and focus sent back to the start. A later shortcut then recovers the dialog.

The end-before-start message currently says "maior", which states the opposite of the rule. I am fixing the text to "menor", and the expected string in the test changes with it.

The tests need to cover each shortcut's caption, focus policy, filled text, OK state, focus and returned period. One more test should exercise the access keys from a half-typed field, walk the tab order through all three buttons back to MaskEdit1, and check that the old rule and its message still apply, so exactly one `kFinalAntes` is recorded. The existing tests switch from checking empty strings to checking `nullopt`. `pedePeriodoDesejado` should show its note and return nothing on Escape.